The drain time limit in QvDrainLimits is a signed int. Because of that, every place that works out a drain deadline has to cast it to unsigned before adding it to the clock's millisecond count. The limit should be carried as an unsigned value so deadlines can be computed directly, with no cast at each use.

Right now QvDrainLimits::ms is an int. QvSerialLink::Drain and QvTcpLink::Drain both compute `until` as clock.NowMs() plus static_cast<unsigned>(ms). The cast is there because the field's type does not match how it is used: a time limit is never negative, and it only ever gets added to an unsigned 64-bit clock value. I am changing the field to unsigned ms in the struct. With that, both drains can add limits.ms, or kExchangeDrain.ms, straight onto NowMs() with no cast, and the result is the same for every non-negative value.

Some things still need checking. Every initializer of QvDrainLimits, kExchangeDrain and kStartOpeningDrain included, should still compile as brace-initialization with no narrowing. Any code that compares ms against an int or does arithmetic with it needs a look, so that no signed/unsigned warnings appear. The drain behaviour should not change, so the existing chatter tests should still pass. The test that checks the opening failing at the start drain's time limit is the one that pins this down.